A saved session brings back the tallies and the mode, but none of the panel's settings: the interval, whether a run stops at a run of six, whether it beeps, and whether a reset asks for confirmation. After a restore the user has to set these again by hand. The saved state should carry these settings and restore them with the rest. Saves written by 1.2 must still load, keeping the current settings. Malformed or truncated data must still be rejected rather than half-applied.

Today a saved state is a fixed 54-byte record. It holds the magic at 0, a version word at 4 that must be 1, the mode at 8, draw_count at 12, run_counts[1..6] from 16 to 36, longest_run at 40, longest_run_at at 44, and the six drawn numbers from 48 to 53. save_session takes the tallies and the mode, and read_saved_session checks every field and the exact length. Nothing in the record describes how the session was set up, so a restore leaves the interval, stops_at_six, beeps and confirms_reset at whatever the panel happens to have.

I will add a small options value to what is saved. It holds interval, stops_at_six, beeps and confirms_reset, and I will raise the format version to 2. The options go at the very end: interval as a big-endian 32-bit word at 54, then one byte each for stops_at_six, beeps and confirms_reset at 58, 59 and 60, for 61 bytes in all. Appending keeps every existing offset where it is, so version 1 is exactly a prefix of version 2. The reader can share one path and stop after the drawn numbers when the version is 1. I could have kept the settings somewhere separate from the session record, but then a save and its settings could drift apart. One versioned record is simpler.

On read, the options come back as an optional inside SavedSession. A version 1 record yields no options, which tells the caller to keep the settings the panel already has instead of forcing defaults over them. save_session should also accept just tallies and mode and fill in default options. The rejection test builds its record that way, and by the test's expectations beeps probably defaults to true. Whatever restores a session still needs a look so that it applies the options when present. The panel's setters now emit change signals, so that code should go through them.

The edge cases are about the length and the validity of each field. The version must now be 1 or 2, so both 0 and 3 are refused. A negative interval is refused. Each flag byte must be exactly 0 or 1, and values like 2 or 255 are errors rather than being read as true. Length is checked per version: 54 for version 1 and 61 for version 2. A record that claims version 2 but ends at 54 bytes is a valid-looking version 1 body with the wrong header, and it must fail. So must a version 2 record of 60 or 62 bytes.

The round-trip test should save with interval 7, stops_at_six false and confirms_reset false. It should check that the header now ends in version 2 and that the last seven bytes are 00000007, then 00, 01, 00. Every option should read back, including beeps left at its default. It should then cut those seven bytes off, patch the version byte to 1, and confirm that the record still reads, with no options and draw_count 2, as 1.2 wrote it.

The rejection table's offset comment gains the new fields. The old "version 2" row splits into version 0 and version 3, and new rows cover a negative interval, each flag with a bad value, one byte more at 61, one byte short at 60, and version 2 without its options at 54. The good record's expected size changes from 54 to 61.